The transcript writer's JSON string escaping copies every byte of 0x80 or above into the output untouched. When an event value holds bytes that are not well-formed UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF, the emitted line is not valid UTF-8, and strict JSON readers reject it. Every line the writer produces should be valid UTF-8. Well-formed text should pass through as it does now, and each bad byte should be kept in a recognisable way so that its value is not lost.

Today JsonEscape walks the string one char at a time. It escapes quote, backslash and the usual short escapes, and writes \u00XX for bytes below 0x20 and for 0x7F. Every other byte is appended as is. That works for ASCII and valid UTF-8, but it passes malformed input straight through, so the JSON line is invalid whenever the input is not clean UTF-8. The fix has to recognise well-formed sequences properly. Looking only at whether a byte's high bit is set cannot tell a valid sequence from a broken one.

I'll add a helper that returns the length of the well-formed sequence starting at a given index, or 0 if no such sequence starts there. It follows the Unicode well-formedness table. Lead bytes C2–DF begin two-byte sequences. E0–EF begin three-byte ones, where E0 needs a second byte of A0–BF to rule out overlongs and ED needs 80–9F to rule out surrogates. F0–F4 begin four-byte ones, where F0 needs 90–BF and F4 needs 80–8F to stay at or below U+10FFFF. Any later bytes must be 80–BF, and a sequence that runs past the end of the string counts as malformed. The escape loop then advances by index. A multi-byte valid sequence is copied whole, ASCII goes through the existing switch, and a length of 0 falls into the default branch and is written as \u00XX using the raw byte value. Writing U+FFFD instead would lose the original byte, and dropping the byte would lose it too. Because valid UTF-8 is copied literally and never escaped, any \u0080–\u00ff in the output can only mean a raw invalid byte, which keeps the mapping reversible. The new comment says so.

Tests should pin down several cases. Valid two-, three- and four-byte characters must pass through unchanged. A lone 0x80, a C0 or C1 lead, ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string must each come out as \u00XX escapes, one per byte. Control characters must still be escaped. Any reader of transcripts that decodes these escapes probably needs a look for the new meaning of \u0080–\u00ff.